Settings files that Notepad saves as "Unicode" (UTF-16LE with a byte-order mark) are not handled properly. Reading a key from such a file should give the value in the program's usual text, for example a Chinese username. Writing a key should keep the file in UTF-16 with its mark and leave the other lines, including comments, intact. Users edit these files by hand, and saving one must not break it.

The profile code reads and rewrites these ini files as byte text in the program's code page, or at least the existing tests only exercise that case. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character, so section and key matching probably finds nothing. A write would then rewrite the file in the narrow encoding, or mangle it. The reader and writer need to spot the mark, decode the file to text for lookup and editing, and re-encode it to UTF-16LE with the mark on save. That still needs a look at the profile read and write paths. The alternative, converting the file to the code page once, is not acceptable: it throws away the user's chosen encoding and any character the code page can't spell.

For the test I build UTF-16LE bytes from a UTF-8 literal with codepage::ToUtf16, low byte first, and prefix FF FE. The file has CRLF lines, a non-ASCII value and a non-ASCII comment. The test must show that "username" reads back as codepage::SystemText("阿明"). After WriteString adds "cookies", both keys must still read back correctly. The first two bytes must still be FF FE. The comment's UTF-16 bytes, without a second mark, must still be in the file.